IsUtf8 checks every byte of its input one at a time, even though most text it sees is plain ASCII. Checking large, mostly-ASCII strings is therefore slower than it needs to be. I want ASCII validated faster, with exactly the same verdict for every input.

Today IsUtf8 walks the buffer a byte at a time. It reads p[i], advances by one when the byte is below 0x80, and otherwise decodes a multibyte sequence. For long ASCII stretches that is a branch per byte. I can test eight bytes at once instead. I load a uint64_t with memcpy, which avoids alignment and aliasing trouble, and mask it with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them together.

This only runs when at least eight bytes remain. The tail, and any word containing a high byte, falls through to the existing per-byte path, which decodes the sequence as before. The test holds regardless of byte order. Because every skipped byte is below 0x80, which the per-byte path would pass with ++i anyway, the result cannot change. It needs <cstdint> for uint64_t.

Tests should cover lengths below, at and just over eight. They should put a non-ASCII or invalid byte at each position within a word and in the tail, and include multibyte sequences that straddle an eight-byte boundary.